When a route line has a very long name (names can be megabytes), appending its fields builds a second full-size copy of the name in a temporary heap buffer before it reaches the output. This doubles memory and copying for large inputs. Long names should go straight into the output string, with output byte-for-byte identical to what is produced today.

Today `AppendFieldsAfter` picks a buffer up front. If `parsed.Name.size() + FixedPart` fits in the 256-byte stack array `small`, it formats there. Otherwise it resizes a local `std::string large` to that size and formats into it. Either way the whole record, including the name, is written into an intermediate buffer and then appended to `out`. For a multi-megabyte name, that is an extra allocation and a full copy per line, on top of the growth of `out` itself.

I'll split on the same size test and keep the short path unchanged, just pointing `start` at `small`. In the long case, the prefix and the two coordinates (plus separators) still fit in `small` because only the name is large, so I format those there and append them to `out`. I then append the name in runs between `|` characters, dropping the bars. If nothing was appended for the name, I write `-`, then the closing `|`. This assumes the short path also strips bars and substitutes `-` for an empty result, and I need to confirm that before relying on it. An alternative would be to reserve space in `out` and format in place, but appending runs avoids per-character work and keeps the logic simple. Tests should check that a long name containing bars, including one made only of bars and one ending in a bar, produces exactly the output the short path would give.